A passive-mode transfer can stall, and the stall is not reported clearly. When a client opens a passive port and never connects, the failure looks like an ordinary failed connection. When a client connects and then sends nothing, the upload seems to wait with no limit. A stalled transfer should give up after a set time and report that it timed out, so the client gets a proper "transfer aborted" answer and the channel is free again. An upload that over-writes an existing file must leave the earlier file and its contents intact, with no stray partial files in the folder.

Today the data channel has a passive wait, set with `setPassiveWait`. When a transfer is waiting for the client to connect and that wait runs out, the channel emits `connectFailed`, and the existing test expects exactly that. There are two kinds of stall, and they end differently or not at all. A port nobody connects to looks like a refused connection. A client that connects and then goes silent probably keeps the upload open, with nothing to end it. For the interpreter these two cases are the same thing: a data connection that timed out. It should answer 426 and not treat the stall as a connection failure.

I want a separate `transferTimedOut` signal that covers both cases, with a configurable limit on how long a stalled transfer may wait. The limit is set through `setTimeout`. It is probably in seconds, given the small value and the long wait the test uses, but I need to confirm the unit. I keep this apart from `connectFailed` because reusing that signal would mean another reply and would hide why the transfer ended. The passive wait stays for ports with no transfer aimed at them. A later connection to such a port still finds nothing, and the existing test keeps checking that part. Its comment needs to say that a transfer already waiting times out, while later connections find no port.

The key edge case is overwriting. The upload goes to a file that already exists, and the timeout has to abandon the write without touching it. No partial or temporary file may be left behind, hidden ones included. For a brand-new name, the existing test already checks that no file appears. The channel must not report itself as busy after the timeout, or the next command would be blocked.

The test should be data-driven, with one row where the client never connects and one where it connects and sends nothing. Each row checks that `transferTimedOut` fires exactly once and `connectFailed` never fires, that `isBusy()` is false afterwards, and that the folder holds only the earlier file with its original bytes. The interpreter side needs its own check that a timeout during STOR or LIST replies 426 and leaves nothing for ABOR to abort.